The argument-handling switch in ManageArguments is hard to follow. The `--type` branch holds its whole lookup, the refusal message naming the accepted types, and the state update inline, in a block taller than its neighbours. I want that case to read as one line of intent, like the other options. What `--type` accepts, how it refuses an unknown value, and the exit code it returns must all stay exactly as they are.

Right now the kLongType case opens a braced block. It calls type_named on scan.argument(). If that gives nullptr, it calls fit::refuse_value with "type", the argument, and the spoken list of row names from kTargetTypes, then returns fit::kRefused. Otherwise it sets state.TypeDest. Nothing about this is wrong, but it is the bulkiest case in the switch. The file already moves per-option logic into small helpers near strict_size and finish. So I'll move this body into a file-local function that takes the argument and the State. It returns false after refusing and true after setting TypeDest. The case then becomes a single conditional return of fit::kRefused.

I keep the refusal inside the helper rather than returning the entry pointer. That keeps the message wording next to the lookup and leaves the switch simple. The helper returns a bool, not the exit code, so fit::kRefused stays decided in ManageArguments. Behaviour must not move. A test should check three things: a known type sets TypeDest, a mixed-case name is still accepted, and an unknown name still gives the same refusal text and kRefused.